When the year calendar is disabled or hidden while the pointer rests on a day, OnDayHover listeners are never told that the pointer has left the days. They keep showing the last day as hovered. The calendar should report "no day" once in both cases.

Today the only place that clears HoveredDay and emits OnDayHover with 0 is leaveEvent. For a hidden calendar Qt sends a leave, so that case probably already works, but I want a test that proves it. For a calendar disabled under the pointer, Qt sends no leave. The control stops taking mouse input, yet HoveredDay stays set, and listeners never hear "none". I'll move the clear-and-emit into a private helper, LeaveDays, which emits only when HoveredDay is nonzero so listeners get a single "none". leaveEvent will call it. In event(), an EnabledChange that leaves the widget disabled will call it too. Hooking the enable change there fits better than patching setEnabled paths, because it also covers a parent being disabled.

The test moves the pointer onto the fifteenth, offset by a pixel the second time so Qt really delivers a move. It asserts "15/1/1997" and clears the record. Then it disables, or hides, and settles. It expects exactly one "none". Finally it restores visibility and enablement before the next round.